The widgets in the Qt dialog forms still carry their numeric resource identifiers as object names: ctl1003, ctl1004, ctl1045, ctl1028 on the login dialog, and similar ctlNNNN names on the event list and the console. Code that reads these names cannot tell which one is the login field, which is the password, and which is the Valider button, and tests that look up children by these strings are just as opaque. The controls should have meaningful object names that say what each one is. The same names should be used in the dialog classes, the screenshot tool and the tests.

CDlAccueil wraps the generated Ui form for the login dialog and reaches every control by its uic member name. ctl1003 is the login line edit and ctl1004 is the password line edit. Both have their textChanged signal wired to m_flow.UpdateValider(). ctl1028 is the bitmap button whose click goes to OnValider, gets LoadBitmaps(156, 157, 0, 164) in OnInitDialog, and is toggled by EnableValider. ctl1045 is the keep-password check box. Login, Password, SetLogin and SetPassword convert text through Win1252. None of this logic is wrong. The only trouble is that the names carry no meaning, so every accessor has to be checked against the form to know which widget it touches.

The names come from the form's objectName attributes, so renaming them in the form changes the generated Ui members. After that, every m_ui-> access here has to follow: ctl1003 becomes loginEdit, ctl1004 becomes passwordEdit, ctl1045 becomes keepPassword and ctl1028 becomes validerButton. I could add local aliases or wrap the accessors instead, but that would keep the opaque names in the form and in the findChild lookups. Renaming at the source is the only approach that gives one vocabulary everywhere.

The same rename reaches other users. DlMenu uses the console form, where ctl1044–1046 become the lamp names and ctl1063/1065 become statusText/progressBar. The screenshot main also builds Dialog102, 133 and 141 by hand. The test fixture calls findChild with literal strings, and those strings do not fail at compile time. If they are missed, the lookups quietly return null. I should also search for any other string-based lookup or stylesheet selector on the old names, which probably exists only in the tests.

Behaviour must stay identical: the same bitmap ids, the same signal wiring, and the same Win1252 round trip. The existing login tests are the check. LoginEdit, PasswordEdit, KeepBox and Valider have to resolve to non-null widgets under the new names. Typing into either edit must still drive the enabled state of Valider, and SetKeepPassword must still be reflected by the check box.